Saving a file is one indivisible step today: the bytes are written to a temporary, flushed, checked against the file's last known state, renamed over the file, and the folder synced. A caller that has to serialise saves must therefore hold its lock through the slow write and flush. I want to write and flush first, then do the short check-and-rename under a lock, with an unfinished write cleaned up automatically. Separately, a write past the process's file-size limit (`ulimit -f`) currently kills the program with SIGXFSZ. Programs should be able to call `failWritesPastTheFileSizeLimit()` at startup so such a write fails like a full disk.

Right now `writeAtomically`, in the anonymous namespace, does everything in one pass. It lstats the path to see whether it is a link. It resolves links only when `!guard || guard->expected.link`. Then it makes a locked temporary with `createLockedTemporary`, keeps a replaced regular file's mode or applies `mode` less the umask, and runs writeAll, fchmod and fsync (plus fstat only when `written` is wanted). After that it compares `fileStamp(path)` with the guard's expected and alsoExpected stamps. On a mismatch it moves the temporary to `keepChangedAt` or unlinks it. Otherwise it renames, closes, and syncs the folder. Because all of this is one call, nobody can put a lock around just the guard check and the rename.

I'll split it. A free `prepareWrite` does the slow part and returns an optional move-only `PreparedWrite` that holds the path, the resolved target, the temporary's name, the open locked fd and the stamp. Then `rename(guard, error)` does the guard check and the rename, and `syncFolder` makes the name durable. Whether to follow a link can no longer come from the guard, because the guard isn't known at prepare time. So it becomes an explicit `followLink` argument, and `writeAtomically` passes `!guard || guard->expected.link` so its behaviour stays the same. I'll always fstat the temporary now, so the stamp is available to every caller, with `link` set to `followLink && pathIsLink`. `writeAtomically` then becomes prepare, rename, copy the stamp, sync.

Cleanup moves into the object. `discard` unlinks the temporary if a name is still held and closes the fd. The destructor and move assignment both call it. The move constructor and move assignment take the name and fd with `std::exchange`, so a moved-from object owns nothing and deletes nothing. A failure inside `prepareWrite` just returns nullopt, and the partly built object removes its temporary on the way out. When the guard check fails and the temporary is successfully moved to `keepChangedAt`, I clear the name before discarding so the kept copy isn't unlinked. After a successful rename I clear the name too and then close the fd. The lock stays held until the final name exists, as before. Calling `rename` a second time, or on an object that has nothing left, fails with EBADF rather than touching anything.

For the size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. If the signal is ignored, the write returns EFBIG, and `writeAll` already reports that as an error like ENOSPC. A `sigaction` setting SIG_IGN does that. The disposition is per process, so the header has to say to call it before threads start. An ignored disposition survives exec, so child processes inherit it, and that should be documented as well. This needs `<csignal>`, plus `<utility>` for `std::exchange`.

Other code moves with this. The header declares the class, with `prepareWrite` as a friend and a private default constructor. The document's `writeDataToURL` turns into its own `prepareWrite(url, bytes, followLink, error)`, with its read-only and replaced-link check keyed on `!followLink`. What a save does when the file changed, and `kFileChangedElsewhereError`, move out to the shell. The callers there still need a look.

Tests should check several things:
- A prepared write that is dropped, or one that was moved from, leaves no temporary behind, and a moved one renames exactly once.
- A guard mismatch fails with `kFileChangedError`, leaves the file untouched, and keeps the bytes at `keepChangedAt` when that is given.
- With `followLink` false, a link at the path is replaced itself, and with it true, the file the link names is replaced.
- The stamp after rename equals `fileStamp` of the path, including the link flag.
- A replaced file keeps its mode.
- In a forked child with a small RLIMIT_FSIZE, after calling the new function, a large write fails with EFBIG instead of the child dying from a signal.